When a large progressive JPEG is shown small, with blocks between an eighth and a half of a pixel, the decoder still reads the higher-frequency AC scans and their refinements, which are most of the file, for little visible gain. It should read less, and the test commentary should describe that.

Today chooseDetail gives a component four frequencies each way at half a pixel or more per block, three at a quarter or more, and two above an eighth. The three-frequency tier makes the reader take scans past the first AC band. In readJpegBlockMeans, every band of a detailed, unsettled component counts as a read when its coefficients stand at the bit the scan starts from and the budget allows. A band that holds none of the kept frequencies still costs a read, and skipping it sets detailSettled, which ends later refinements that do matter. I am dropping the three tier so that such blocks keep two frequencies. The usual scripts put those in a first scan of their own. I am also testing each band against naturalOrder: a band that adds nothing is passed over without settling detail.

In the test row "letters, three blocks to a pixel, 4:2:2" the brightness now falls in the two-frequency case. Its comment should say that the brightness adds only its two lowest frequencies each way, taken from their first scan and short of their two lowest bits. The row should still hold the same 42.0 bound.